The text helpers for names and dates have no way of knowing how big the caller's buffer is. These are the functions for month, weekday, date, position, depth role and rating text. They write with strcpy and sprintf, or load strings with a fixed NAME_SIZE limit, so a short buffer or a long localized string can overrun memory. I want every one of these functions to take the destination size from the caller. Each should then write only what fits and always end the text with a terminator. This should match what the other sized text helpers in the project now do.

Right now every naming helper here takes only a char* destination. Load_Indexed_Word always hands NAME_SIZE to Load_String, whatever buffer the caller passed. Get_Position_Name, Get_Position_Abbreviation and the depth-role functions copy fixed literals or table entries with strcpy, and Get_Rating_Name does the same from gRatingNames. Get_Date_Text builds its text with sprintf into szOut. Format_Date_With_Year then sprintf's ", year" at szOut + strlen(szOut). None of these checks the destination size. The code only stays within bounds as long as every caller happens to pass a buffer of at least NAME_SIZE, or one large enough for the date text, and nothing enforces that.

The header is moving the whole text API to an explicit size argument. Format_With_Commas, Pad_Left, Read_Line, Pop_Field and the team string getters all gain nSize. These name functions should follow the same pattern, with the size placed after szOut to match the existing signatures. Get_Team_String already takes nSize right after st, but I'll keep this group's original argument order and just add nSize at the end.

Load_Indexed_Word gets an nSize parameter that goes straight to Load_String. That removes the hidden NAME_SIZE assumption, which was the worst part: a caller with a smaller buffer could be overrun by a long resource string. The literal and table copies become safe_strncpy with nSize. The two sprintf calls become Format_String and Append_Format_String, which the header already declares with printf-format checking. Append_Format_String is the natural fit for the year suffix, since it works out the current length itself. I could have kept sprintf and used snprintf with arithmetic on strlen, but the project's own helpers already handle truncation consistently. The tests show safe_strncat reporting a filled buffer, which suggests these helpers report overflow rather than failing silently. That is better than quiet truncation.

Inside Get_Date_Text the local szMonth stays NAME_SIZE, and I pass sizeof(szMonth) so the size travels with the array. Get_Position_Name_Lowercase just forwards nSize and lowercases the result in place. The out-of-range paths stay the same. Load_Indexed_Word and Get_Rating_Name still write an empty string, and Get_Position_Name still produces "<Error>", now limited to nSize. One edge case: an nSize of zero or less would make szOut[0] = 0 in the early-return paths the only write. I'll assume callers pass sizeof of a real array, as the tests do, but it may be worth checking how safe_strncpy treats a size of 1 or less.

The header declarations in the other file already carry the new signatures. So every caller across the project has to be updated to pass a size, and the compiler will flag each call with too few arguments. I still need to look at callers that pass pointers rather than arrays, because sizeof there would give the pointer size. Those need the real buffer length threaded through instead.

Tests should pin down three things. First, the existing Dates outputs stay identical with ample buffers, for example the month and day text and the ", year" suffix. Second, a buffer too small for the date or a position name is truncated and terminated, with nothing written past nSize, checked with a sentinel byte as FormatIntoSizedBuffers does. Third, the out-of-range index still yields an empty string.